Captured frames and videos always come out at 800 x 600. Users want to capture at other sizes with a --size option, up to 3840 x 2160. A video made that way must be encoded at the size asked for and keep the scenes sharp rather than scaled up.

Today the video sink hard-codes the frame size through the CaptureWidth and CaptureHeight constants. EncoderCommand builds ffmpeg's rawvideo -video_size from them, and TVideoSink::Take flips rows using CaptureWidth * 3 and CaptureHeight. Once a frame can be another size, both would be wrong. ffmpeg would misread the raw stream, and the flip would copy the wrong rows. So TVideoJob gets its own Width and Height. They default to 800 x 600, which keeps EncoderCommand usable for callers that never set them. The TVideoSink constructor takes the TCaptureLayout, passes it to TCaptureTarget, and copies its size into the job.

I take the size from the layout rather than from a second pair of arguments. The base class already holds it for the read-back, so the encoder's input and Take stay in line with the buffer that was read back. Take should use Layout's full frame size, not the 4:3 picture rectangle, because rgb covers the whole frame. A test should pin -video_size to "WxH" for a job of a given size. It should also check that a non-default frame is flipped row for row.